The console widget's benchmark no longer fits the project. The workbench window is being split into folders (console, run, window and so on), and the console widget now lives under the console folder with a new class name. The benchmark still includes the old header and uses the old class name, so it stops building as soon as the old header is gone. I want it to build again against the console as the window and run control now use it. It should still measure the same things: flushing a full batch, flushing a few lines, scrolling to the top, and collecting lines.

The benchmark currently includes "console_memo.h" and names `quarnel::TConsoleMemo` everywhere. That covers `Fill`, the `kMaxLines` sizing in `FlushFullBatch`, `FlushFewLines` and `ScrollToTop`, and the bare instance in `CollectLines`. The rest of the workbench already refers to the console by its new home and name. The main window's source includes "console/console.h", and the main window and run control headers forward-declare `TConsole`, which `TRunViews` carries as the widget that takes trace lines, prompts and typed numbers. After the restructure the old header probably no longer exists, so the benchmark is the piece left behind.

I could leave a `TConsoleMemo` alias or a forwarding header for the old name. That would keep a second name alive only for this file, and the benchmark should exercise the same type the window builds. So I am switching the include to "console/console.h" and the using-declaration to `quarnel::TConsole`, and letting every use follow. Nothing else in the file needs to change. The helpers, the resize to 800 by 600, `show()`, `verticalScrollBar()` and `Lines().Add` stay exactly as they are.

I still need to check a few things. The renamed class must still expose `kMaxLines` as a public static and `Lines()` with `Add`, because the benchmark leans on both. The benchmark target's include path has to resolve the folder-qualified header the same way the window sources do. This is probably the source root, but the build file needs a look in case it listed the old file or directory directly. Otherwise the move shows up as a link or include error rather than here. As a test, I want the benchmark to compile and to register and run the same four cases with the same arguments. That shows the rename left what is being measured unchanged.